The update window can only add new products from a spreadsheet. When rows describe products that are already in the catalogue, there is no way to bring their details up to date from the same sheet. We want a second choice next to "Add new products to Encyclopedia", labelled "Add new products and update existing ones". With that choice the sheet is read first, and nothing changes until the user has seen a preview of what will be added and updated and has agreed to it. Cancelling the reading should change nothing. Cancelling the preview should return the user to the update window so they can choose again. Separately, each column list should be named exactly as its label reads, colon included.

Today FrmUpdate has one action radio button, mOptAdd. okClicked builds a SpreadsheetImport through mForm.start(), greys out the lists, buttons, check box and option, and then steps the import between events until it finishes or Cancel sets mCancelled. After that it rebinds the grid, reports and accepts. Cancel, close and Escape all check mImport to decide whether an import is running. Each row is written to the catalogue as it is read, so adding an update mode to this loop would make changes before the user could review them. That conflicts with the goal of showing a preview first.

I want to add a second radio button, mOptUpdate, labelled texts::addAndUpdateProducts(), that sets UpdateForm::Action::AddAndUpdate when it is toggled on. When OK is clicked in that mode, the code goes to a separate path, readForUpdate. It takes an ImportPlanner from mForm.startUpdate(), steps it in the same event-pumping loop, and emits rowHandled so the progress signal keeps working. The planner only reads. If the user cancels during reading, I reject and nothing has changed. Otherwise I hand planner->plan() to a new FrmImportPreview, opened window-modally with open() and WA_DeleteOnClose and held in a QPointer mPreview. Accepting the preview runs applyPlan, which calls mForm.apply, rebinds the grid and reports. Rejecting the preview re-enables the choices so the user is back where they started. I could have made the planner part of SpreadsheetImport, but keeping reading and applying separate is what makes "Cancel changes nothing" true by construction.

The loop that disables controls is now needed in three places: before the add import, before the read, and again in reverse after the preview is rejected. So I'm turning it into setChoicesEnabled(bool), which also covers mOptUpdate and still leaves Cancel alone. importing() should count the planner as well as the import. The Cancel, close and Escape handlers will use importing() instead of mImport, so they stop the reading too. okClicked should also return early while a preview is open, so a second click can't start a second run. The progress timer should show the planner's row counter when there is no import. After reading, I reset the window title to texts::updateCaption(), because the progress caption may still be showing.

Both paths need a hook for the caller, such as an "Undo Last Import" feature. So Steps gets an applied callback that takes an ImportRecord. It is called before the closing message: after rebind in the add path, using mImport->record(), and in applyPlan with the record that apply returns. The record may be empty if nothing actually changed.

The accessible name of each combo currently drops the last character of its label with caption.chopped(1). The new requirement is that the name matches the label exactly, so I'll use caption as it is, "Part Number:" for example. The old tests that expected "Part Number" and "Price 5" have to change.

Tests should check several things. Every list's accessible name should equal its label, and exactly one label should have that list as its buddy. The update option's text and accessible name should be correct, and it should start unchecked while add starts checked. Cancelling during the read should leave the catalogue untouched and close the window. Rejecting the preview should re-enable the controls. Applying the preview should change the catalogue, rebind the grid, and call applied with the record. preview() should return the open window while it exists.